The normalised-difference step in PeriodTracker still computes the lagged-window energy for every lag in a serial scalar loop after the vectorised cross products have finished. That chain of dependent additions adds time to every analysis frame for no reason. It should run alongside the lag loop's vector work. The energies and cross products must stay bit-for-bit identical to the plain loop for every kernel, so pitch results do not shift.

Right now computeNormDiff calls laggedCrossProducts to fill nd[1..lagMax] with cross products. Its own loop then carries lagEnergy forward from e0, adding x[-tau]^2 and taking away x[win - tau]^2, and uses the result to form the difference and the cumulative-mean normalisation. That energy update is one serial chain of double additions. It can't be vectorised, but the AVX lag loop leaves the adders idle enough to hide it. So I want a combined entry point, laggedSums, that writes the cross products and lagEnergy[tau - 1] for tau = 1 .. lagMax, starting from e0. The AVX block functions take steps of a shared chain as they go, and whatever is left finishes after. The normalisation loop then just reads lagEnergies[tau - 1].

The tracker needs a lagEnergies buffer sized lagMax, allocated in prepare() so nothing is allocated per frame, and declared in the header. The chain has to keep the exact operation order, (E + enter²) - leave², in double, so the results match the old loop bit for bit. It also has to work when the window is shorter or longer than the lag range, and when lagCount is too small for the SSE2/AVX paths and the plain path is used. The test should compare energies and cross products against the plain loops with sameBits for every supported kernel, across several lengths and lag counts, including ones below 4 and 8 and partial last groups.